The DC command handler has lines that run past the project's column limit, so it doesn't match the rest of the gateway code. It also has no note at the top saying what it covers. It should be reflowed to the common width and given a one-line summary, with no change in behaviour.

In RunOrder, the request.Log call for the open-table lookup is written as one over-long concatenation: table, order_key, bill_no, table_code, table_name. The remark update through context.db.ExecSql and Sql() is also one long line. The neighbouring test and mapping files are being wrapped to the same width, probably about 100 columns judging by their new line breaks. So I break these statements at the operators and argument lists and leave the tokens alone.

The log text matters because a test checks for "查询订单信息：TableCode:1001 订单号：" followed by the order. I keep every string literal and the concatenation order exactly as they are and only move breaks between operands. The file also gets a short opening comment naming what DC handles: the order remark, the free table, the order creation and the replies. The existing DC tests, which cover the remark update and the log line, should pass unchanged.